The step-schedule dialog ("Stufen des Grundgehalts") names § 27 Abs. 2 BBesG in its heading and never says which entry grade the schedule belongs to. The schedule is only right for Besoldungsordnung A, but the dialog opens for any entry grade, so a C-scale case gets an A-scale step list that looks authoritative. The dialog and the printed list also always say "nach N Jahren", even for one year. Users need to see which rule and which entry grade the schedule follows. Non-A grades should get a clear message instead of a wrong list.

Right now `Stufendialog::zeigen` takes the plan, the reached step, the BDA date and the appointment date. It writes one bold heading that ends in a hard-coded "(§ 27 Abs. 2 BBesG)". Nothing in the dialog mentions the entry grade. The table's distance column is built with `QStringLiteral("nach %1 Jahren")`, so a one-year distance reads "nach 1 Jahren". The print module builds the same phrase in `abstand`. The core problem is that the legal basis is baked into a label string, and the selected entry grade never reaches the dialog at all.

I'll move the rule into a separate, plain-text label named "Stufenregel", placed under the heading. The heading stays "Stufen des Grundgehalts für das BDA ab …". The new label reads "nach <rule>, Eingangsamt <grade>". The rule text should come from the shared `stufenregel` constant, not be typed again, so the dialog, the print header and the refusal message in `Hauptform::stufenGeklickt` can't drift apart. The test expects "§ 27 Abs. 2 BBesG a.F., Besoldungsordnung A" in two of those places, the dialog's rule line and the refusal message. `stufenregel` is a string_view, so I convert it with `QString::fromUtf8` using its data and size; it isn't null-terminated in general. `zeigen` gets an extra `eingangsamt` parameter, and every caller has to pass the grade's display name. The caller in `Hauptform` probably takes it from `eingangsamtnamen`, but that still needs checking.

I could have left the rule in the heading and added "Eingangsamt" there too. A separate named label keeps the heading short and lets a test read exactly that line through `findChild<QLabel*>("Stufenregel")`. The other route is to make the dialog work out for itself whether a plan applies. That belongs with the caller: `stufenGeklickt` already has `fall_.amtswahl`. It checks `hatStufenplan` and shows a message instead of opening the dialog, so the dialog never sees a C grade.

For pluralisation I'll use the shared `anzahl(n, "Jahr", "Jahren")` helper from Mengenangabe.h in both the dialog and `abstand`. That way "nach 1 Jahr" and "nach 2 Jahren" come out the same on screen and on paper. Zero still shows "ab dem BDA", because that branch is separate. The string from `anzahl` is a std::string, so I use `QString::fromStdString` on "nach " plus that result. The `QStringList` layout otherwise keeps the same four cells.

The test should step through the entry-grade options. Option 1 (A 13 oder A 14) must open the dialog, and the "Stufenregel" text must equal the full rule line with no message. Options 2 and 3 must leave the dialog closed and produce exactly one refusal message that names "C 1 oder C 2" or "Professor C 3 und C 4". It's also worth checking a one-year step somewhere to pin down the singular "Jahr".